The reactive library's namespace is the terse `rx`. Other code uses it alongside `stock` and `fnd`, which are just as cryptic. The reactive code should live under a readable, descriptive namespace, `reactive`. Callers write it by name, for example `reactive::shareReplay` and `reactive::Signal`, so call sites read clearly.

This header opens `namespace rx` at the top and closes it at the bottom with a matching comment. Inside sit a `detail` namespace and the `shareReplay` template. The doc comment on `shareReplay` shows usage as `rx::shareReplay(http.get(...).map(readRows))`. The problem is only naming: `rx` says little and could clash with other reactive libraries. I'm renaming it to `reactive`, not adding an alias. An alias would keep both spellings alive, and the goal is one clear name. The inner `detail` namespace stays as it is. I also update the doc comment so the example can still be copied.

The rename breaks every qualified use and every `using namespace rx`. The other reactive headers probably open `rx` too, and they must move together with this one. The view models and `EventMonitorRequests` need their `rx::` prefixes changed. `stock` and `fnd` are becoming `stockdetail` and `foundation` in the same pass. Nothing changes in behaviour. The check is a clean build with no leftover `rx::`, and the existing shared-request tests, which switch to `using namespace reactive`, should still pass unchanged.